In a fixed-point numeric field, typing one decimal too many should cut it off. Today the extra digit is rounded into the value instead. With two decimals, "12.349" becomes "12.35" instead of "12.34". The field then shows a number the user never typed, and the value follows it.

In CheckNumIOChange, the itFixPoint branch sees that the text after the separator goes past FixPointDecPlaces. It stores the truncated text, In.Text.left(P1 + FixPointDecPlaces), in R.Replacement. Then ConvertNumText still runs on the full In.Text. When that passes, FixPointText formats the converted value and overwrites R.Replacement, so the extra digit is rounded back in. The truncation never takes effect. The fix is to keep a local Checked string that starts as In.Text. The over-long case sets it to the truncated replacement, and Checked is what gets converted. The range check then sees the cut value, and FixPointText reproduces the cut text.

The other branches keep converting In.Text as before. The existing test uses "12.345", and that expectation of "12.35" has to change. The test should use a digit that rounding would push up, such as "12.349" with two decimals. It should pin both Replacement and AcceptedText to "12.34".